Today nothing on the profile card shows which field values differ from what was last read from the adapter, so unwritten edits are easy to miss. Each field holding such a value should carry a small, quiet mark that follows the theme and the layout direction.

ORVOFieldContainer draws only a rounded rect, with its background taken from the palette's `field` and its border from `fieldBorder`. It has no state for "differs from the adapter". I'll add a boolean `marked` with setMarked and isMarked, and keep a third colour, `mark`, taken from `palette.text` in apply so the dot follows theme changes. setMarked calls update() only when the value actually flips, because the card will re-mark every slot on each refresh.

The dot sits on the leading edge, vertically centred, and paintEvent places it on the right when layoutDirection() is RightToLeft. It is painted after the frame with no pen so the border isn't doubled. I considered a coloured border or a tinted background, but either would fight with the field's own focus and hover styling. A tiny dot in the text colour stays quiet.

ORVOProfileCard::showChanges has to drive the focal, aperture and model slots. Tests should pin that a repeated setMarked is a no-op and that the RTL position mirrors the LTR one.